The caseless map's test that checks lookups against folding uses only short spellings. Lookups are meant to remember the exact spellings they meet, and a spelling may be kept differently depending on its length. The test should also cover long spellings and one right at the length boundary, so each path is checked.

LocateAgreesWithFoldingForEverySpelling runs three rounds over a fixed list of spellings and checks each lookup against a std::map keyed by the folded text. Every spelling in that list is short; the longest, "Éditions du Port", is 17 bytes. The spelling table beside the map holds a spelling of at most kInline bytes (20) inside its record, and keeps a longer one only by its address. It is probably what the map's lookups consult. With only short spellings, the test never reaches the by-address branch of Holds, nor the rule in Add that a long text must stay where it is while the table holds it.

I am adding three case variants of "Orchestre de la Côte d'Azur", which is well past 20 bytes. I am also adding three of "Nuit Blanche Records", which is exactly 20 bytes: the boundary is inclusive, so this one must still be held inline. The "Ô" and "ô" also keep multibyte folding in play. The test should pin down that every spelling, long or boundary-length, lands on the same entry as its folding in every round. The repeated rounds matter most for the long spellings: the table then reads them back through their stored address, so whatever it points to must still be valid. I still need to check where the map keeps the bytes it hands to Add.